The fuzz harness that drives the MSN gateway transport through scripted answers from the loopback gateway keeps its whole run loop private. That loop builds the transport on the library path or the plain one with fixed proxy credentials, sends one request per answer and checks what comes back. No other fuzz target can drive the transport the same way without copying it. I want that driving loop available to any fuzz target, so one place says what a well-behaved run looks like. The behaviour and the checks the existing harness relies on must not change.

Today the gateway fuzz harness defines its own Transport subclass of CProxyHttpIENetIOForMSN with "alice" and "s3cret" baked in, and its Run function does all the work itself. It scripts the shared CLoopbackGateway with keepOpen fixed to true and points a three-entry gateway table at the loopback address. It connects, then for each answer writes "PNG\r\n" and drains the remote side. It checks two things: nothing is delivered when RequestsAnswered did not advance, and each answer delivers at most kMaxBodyBytes. Anything another target wants to do with the transport would mean copying all of that.

I'll move the loop into this shared header, the one that already holds CLoopbackGateway, so the header now includes ProxyHttpIENetIOForMSN.h itself. A small subclass takes the user and password as arguments instead of having them fixed. RunGatewayTransport takes the answers, keepOpen, the library flag and optional credentials that default to empty, and it returns the bytes delivered. I'm not using a class with hooks. The existing caller only needs the delivered count, and it reads the recorded requests from CLoopbackGateway::Shared() afterwards, so a plain function is enough. The header has no Check helper, so the two assertions become one condition that calls std::abort, and a failed ConnectRemote also aborts. This keeps the old meaning: the old code checked got == 0 only when no answer was counted.

Two edge cases matter. A transport that disconnects partway stops the loop early, as it does now. The read buffer is kMaxBodyBytes + 1, so an over-long delivery can still be seen and caught. Callers that pass no credentials get an empty user and password, so a later target can exercise the unauthenticated path.

The old harness shrinks to one call with keepOpen true and the same credentials. Its check that the password never appears in a request, and that a Proxy-Authorization header shows up, still runs against the shared gateway's requests. A test should confirm that this harness still reaches its goals, that an answer which is counted but oversized aborts, and that an uncounted answer which delivers bytes aborts.